Code that clears the browser engine's cached site data through web::ClearCachedSiteData cannot be tested today. Under the scripted test engine the call either reaches WebKit or does nothing, and tests cannot see which patterns were asked for. They also cannot control when the completion callback fires. Tests need these requests recorded, with the callbacks completing at a predictable point, as the engine's other asynchronous events do.

The scripted engine's Install currently routes only web::CreateEngine, through SetEngineFactory, to scripted engines. Events wait in the engine's queue until Pump, PumpAll or PumpEverything, and they are never delivered from inside an engine call. The new web::ClearCachedSiteData has its own hook, SetSiteDataClearer, so Install should set it to a recorder and the destructor should reset it to nullptr. Otherwise a test would fall through to the default clearer, which is WebKit on the gtk backend. I keep the record static, like the Live() list, because clearing is not tied to a particular engine. I expose it as static accessors: the patterns in order, and the count of callbacks still pending. Install and ~Install both reset the record, so tests don't leak into each other.

Done callbacks must not run inside the call. The real engine completes this later from the loop, so the recorder should too. PumpAll starts each round by completing the pending clearings. It swaps the pending list out first, so a callback that requests another clearing queues it for the next round rather than running it now. A round that completes clearings counts as progress. Empty done callbacks are skipped. Tests should pin down the recorded order, that pending stays nonzero until PumpAll runs, and that done runs exactly once.